When the MSI database refuses a file during an "Install Files" line, the build stops with only the generic "Unable to compile MSI action install files" error. The user cannot tell which file caused it or why, so a file name containing a pipe or a tab, or a very large file, is hard to track down. The log should name the refused file and give the database's reason just before that unchanged error line.

Right now the result of MSIDBWrap_InstallFile goes straight into CheckWrapperResult with kUnableToCompile. Any non-OK result ends the line with the generic error and nothing else. The wrapper probably keeps a reason for the failure. MSIDBWrap_LastErrorText from the diagnostics header should return it, but that text is dropped. I want to keep the error line exactly as it is, because tests and scripts may match it. So I store the result, and only when it is not MSIDBWRAP_OK I post one extra line through line.Reporter().PostLine before the existing check. I considered changing the text of the error itself, but that would alter a message users already know, and adding a line does not.

The message comes from a small free function, FileRefusedText(file, reason), declared next to CaseCollisionText. That lets tests build the expected prefix without copying the literal. It uses the full source path `file`, not the database-side name, so the user can find the file on disk. The test walks three bad sources: a name with "|", a name with a tab, and a sparse 2 GiB file, which is refused before anything is copied. It checks that the result is still the generic error. It checks that the last reporter line starts with the "cannot hold" prefix and the quoted path. It also checks that a non-empty reason follows the prefix.